SkinRegion::maskImage and the generated base skin's sheet drawing each set up their own offscreen image: allocate, clear to transparent, begin a painter, turn off antialiasing, paint. The setup and its failure handling are duplicated. One shared way to draw offscreen is wanted, so both places behave the same and stay in step.

Today maskImage makes an ARGB32 premultiplied image of the computed width and height and returns a null image if that fails. It fills the image transparent and returns null if the painter cannot begin. It turns antialiasing off, fills the polygon path in white and ends the painter. The base skin's draw function repeats the same setup steps, also turns off text antialiasing, and then draws its sheet instead of a path. The two copies can drift apart, for example in format, fill or failure handling. So I am moving this into one helper, drawOffscreen. It takes a size and a drawing callback and gives back the finished image, or a null one on failure.

maskImage keeps its own early return when maskSide rejects a side. It then calls the helper with a lambda that only fills the path. The helper has to turn off both antialiasing hints. Text antialiasing does nothing for a path fill but matters to the base skin. A test should check that a mask is still aliased pure white on transparent pixels in the same format, and that a failed allocation still gives a null image.